Every HTML report the program writes (collection summary, custom reports, cartridge comparison) carries an extra `<STYLE>TABLE { overflow-wrap: anywhere; }</STYLE>` line in its head, between the charset meta and the title. That rule lets table text break anywhere, even mid-word, so reports do not read the way they should. The head should go straight from `<META CHARSET="UTF-8">` to `<TITLE>`, with the rest of each report unchanged. The report tests that find header, title and table lines by position must then point at the right lines again.

Each report begins with the same head: doctype, `<HTML>`, the charset meta, then the style line, then the title block. The style line probably comes from the shared header writer, so it sits ahead of everything else in every report. Removing it from that one place drops it from all reports at once. Patching each report on its own would risk leaving it in one of them. The compare-carts golden head will lose the style entry and its row window will start one line earlier, at 26 instead of 27.

In this test file, the assertions pick lines by absolute index from the top. Each one moves up by exactly one. In the collection summary test, the "Collection Summary" title goes from index 5 to 4, the report-name row from 10 to 9, and the column header row from 15 to 14. In the custom report test, the "Sales &amp; Co" row goes from 10 to 9 and the data table's opening tag from 17 to 16. The footnote check counts from the end with `lines.size() - 7`, and the change is at the top, so it stays as it is. The `DataRows` and summary row comparisons look for rows by content, so they need no edit either. The expected strings stay the same; only the positions move.

The tests should pin down that the title, report-name row and table start sit at their new positions with unchanged text. They should also keep checking that text from lists still comes out escaped, as with "Korvo &lt;1&gt;" and "Sales &amp; Co". Any other report test that uses absolute line numbers in its head probably shifts the same way and still needs a look. An assertion one line off would compare against the wrong line and fail.